The emfPlusLeftUnread test builds its dual EMF/EMF+ input in code with the in-test writer. It then patches the size of the last EMF+ record so the converter's reader would run past the end of the file. I want this case to use a checked-in seed file of real dual-format output instead. That keeps the regression tied to a realistic file, not to whatever the writer happens to emit. The test should still check that the EMF records beside the broken EMF+ block draw correctly.

Right now emfPlusLeftUnread builds its input with EmfWriter. It emits an EMF+ fill of a red rectangle, selects a red brush and NullPen, draws an EMF rectangle, closes the EMF+ block, and writes the bytes at a 1270 by 847 frame. The test then finds the last "EMF+" tag, overwrites the 32-bit value just before it with 0x200010, and loads the result. It expects a 48 by 32 image with red at (20, 10) and white at (46, 28). Because the writer drives both the EMF+ and EMF sides, the test checks the writer's idea of a dual file rather than one a real producer emits.

I plan to read emf-plus-dual.emf from the METAFILE_SEEDS directory through QFile and QVERIFY that it opens. The lastIndexOf search and the withU32 patch stay the same. The seed needs an "EMF+" tag past offset 0, or the existing QVERIFY(plus > 0) fails. Its EMF fill colour is 200,30,30, so the centre pixel expectation becomes qRgb(200, 30, 30) and the corner pixel stays white. This also means the seed has to produce a 48 by 32 image with that colour at (20, 10) and white at (46, 28). I still need to confirm that against the seed file and check that METAFILE_SEEDS is defined for this test target.

With that done, the file-level White and Red constants have no users except one img.fill(Red) in the PNG-renamed-as-WMF test. That test only checks size, so Qt::red works there and I can drop both constants.